When a run exhausts the process's memory or address space, the scratch items it created are not reliably cleaned up. The removal guard's destructor needs memory to remove things. When none is left, removal fails silently and leftovers stay on disk. Cleanup of scratch items should still succeed after a run that used up all available memory. The guard must also never end the process.

RemovalGuard's destructor calls removeItem on its path inside a try/catch, so an allocation failure while removing is swallowed rather than terminating. That keeps the process alive, but the item is then left behind exactly in the out-of-memory case, which is when a run is most likely to stop early and leave scratch data. Catching alone cannot help, because the removal needs memory to make progress. My fix is for prepareProcess, which already sets the process up at the start of a run, to also set aside a block of address space. A new function, releaseRemovalReserve, frees it, and the guard calls it at the top of its destructor, before the try. The guard then has room to work even if everything else is gone.

Releasing must be idempotent. Several guards may unwind in sequence, so only the first call frees the reserve and later calls do nothing. It probably also has to be a no-throw call. The function's implementation and prepareProcess still need writing. A test should limit the address space, exhaust it, and check that a guarded directory is still removed.